The C++ test sources no longer match the project's formatting style. In several files the includes are out of alphabetical order, so headers such as "core/fs_path.h" and "support/browser_harness.h" sit in the wrong place. Some long assertions and streamed messages are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in unrelated changes, and reviewers have to tell real edits from whitespace. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this browser-session test file the include block is out of order. "core/fs_path.h" and "support/browser_harness.h" come after the "support/fake_webdriver_process.h" line, where they were probably appended later, instead of taking their sorted positions. Two statements are also wrapped by hand. The first is the expected journal vector in BroadcastQuitsTheSessionAfterTheLoopFails. The second is the streamed failure message in the mismatch test, which joins result.error().full() with the driver log read from Logs/webdriver_driver.log. The other files touched in this sweep show the same kinds of drift: include order, hand-broken EXPECT_EQ calls, SetUp bodies split over several lines, and if/else on a single line.

The simplest fix is to run the project's formatter and accept what it produces. Hand-tuning each spot would drift again. Adding formatter exceptions around the long Cyrillic string literals would clutter the tests. After the run, the two misplaced includes move to their sorted spots. The journal assertion breaks after the first argument, with the vector indented under it. The ASSERT_TRUE message fits on one line. Probably a column limit of about 120 is what decides these wraps. In another file the formatter splits the adjacent "a\x01" "b" literals onto separate lines. That split is fine, because the literal stays intact and "a\x01" must remain separate from "b" so the escape does not take b as a hex digit.

Nothing semantic should change. Strings, includes and assertions stay identical, and only the order and line breaks move. Reordering includes could matter only if a header depended on something an earlier one pulled in, so a full build is the real check. The existing tests are enough to pin this down: they must compile and pass exactly as before. A formatter check in CI would help keep the tree from drifting again.